Several test files each define their own small fake clock, named SetClock or FixedClock, that returns a fixed local time. The copies drift apart in shape: some have a settable field, some a hard-coded return, one takes a minute. The tests should share one fixed clock, with the time chosen where it is used.

In the restore test, a local SetClock class derives from platform::Clock. It holds a public `now` field set to 2026-12-09 10:00 and returns it from Now(). RestoreTest owns one of these as `clock`. Other test files do the same thing under the name FixedClock. Some keep the time in a field and some return it directly. The kill sweep's version takes a minute. FakeServices also has its own FixedClock. Keeping seven copies of the same class in step is pointless, so I'm moving it into one shared header under platform::testing. Its constructor takes a LocalTime.

Here I only need to include the shared header, drop the local class, and give the member `clock` the same date and time it has now. That way the restore tests see exactly the same Now() value. I'm not sure anything here assigns `clock.now` after construction. If something does, the shared class needs to keep a settable `now`, and I still need to check that before finishing. The existing restore tests should pass unchanged. Any backup name built from the clock should come out the same.